Across the kernel, model code and tests, plain function pointers become the generic `method` type through raw `reinterpret_cast<method>` copied into many files, often via local `M(f)` macros. I want a single shared conversion used everywhere, so that this one unchecked cast is written and reviewed in one place.

Right now this quit-task test file casts `note_b` to `method` with `reinterpret_cast` inside `installs_another`, and its helper `M` does the same cast for every handler it installs through `quittask_install`. The same raw cast appears in the pathcache and background-task quit hooks, in the startup/shutdown test, and in many `#define M(f)` macros. Each copy is a separate spot where a function-pointer reinterpretation can slip through unnoticed. Keeping the cast scattered is the real problem, since no single place documents or can tighten it.

So I route every caller through `nox_kernel_internal::as_method` from `core/kernel/kernel_internal.h`, include that header in each file, and rewrite the local `M` helpers and macros in terms of it rather than removing them, so call sites stay untouched. Behaviour must not change: the quit-task tests, including the one where a task installs another while running and the newest-first order check in the startup test, should still pass as before.